The analyses' 全科 items, such as 全科及格人数, have to read every subject's score of every candidate to decide who sat and who passed everything. For a joint exam that is most of what the analysis reads, so these reports are slow. Each candidate's standing over all subjects (no score, sat, passed every subject) should be kept alongside the totals when the exam order is computed, and the analyses should use it. The counts must never be stale: after a changed score or pass mark, the analysis must reflect the change until the order is recomputed.

Today upExamOrder reads each candidate's totals and orders from CJ_ExamStudent and lays the sheet out as one score column per subject. It then writes the per-subject grade ranks back into CJ_Mark and recomputes the totals. examSubjects gives it each subject's full mark, type and name, but not the pass mark, so nothing in this path knows who passed. When the analysis has to answer a 全科 question, it loads every subject's scores and works out the standings itself.

The plan is to store the standing per candidate. The schema gets an iAllPass integer on CJ_ExamStudent: 0 means no score, 1 means sat, 2 means passed every subject, and NULL means not known. upExamOrder already holds the scores as columns indexed by subject, so it is the cheapest place to compute the standing. I add the pass mark to examSubjects, reading it alongside the other subject fields and defaulting to 0, which means none was given. I call domain::allPassState on spans over those columns. Using the domain function that the analysis side also relies on keeps the stored value and the computed one from drifting apart. To avoid rewriting every row on each run, I also read iAllPass with the candidates and only send rows whose stored value is NULL or differs from the new one. Those rows go out as a single batched INSERT … ON CONFLICT DO UPDATE through execValues, the same pattern the rank write just above uses. The candidates always exist, so only the update half ever applies.

A score change is the awkward part. I could recompute the standing inside MarkUpdate::write, but that needs every other subject's score and pass mark for the student, which is exactly the reading I am trying to avoid. So write instead sets iAllPass to NULL for each distinct student in m_writes, collected into a QSet so a student with several changed cells gets one UPDATE. The analysis side then checks whether any candidate of the exam has a NULL standing. If one does, it falls back to reading the scores. The count stays correct at the price of speed until UpExamOrder runs again. That is the property that matters: a slow report is acceptable, a wrong count is not.

Some edge cases need care. A subject missing from passMark gets 0 from QHash::value, and that matches "none given". Candidates whose standing column is NULL must always be written, and the isNull check handles that before the intAt comparison. The analysis clamps what it reads into the range 0 to 2, so a stray value by hand does not break the enum conversion.

Other places must change along with this. The schema needs the column. loadExam has to select iAllPass and skip loading subject scores when the stored standings are usable. upExamTotal has to notice when a stored exam's subjects or pass marks change, and it probably should clear that exam's standings the same way, since a pass mark change makes every standing that depends on it unknown.

The test should pin down the fixture counts after UpExamOrder: 9 candidates with standing 2, 3 with 1 and 2 with 0. It should show that the analysis really reads the stored value, by altering one standing by hand and seeing the count move, then seeing UpExamOrder restore it. It should check that lowering S01's 数学 to 40 through UpMark leaves exactly one NULL standing and that the analysis still counts correctly in the meantime. A pass mark change should get the same treatment.